On a slow serial line the live link wakes up once for every byte of a frame. Each wakeup reads a byte or two and then restarts the deadline timer. This burns CPU and event-loop time for no gain. Bytes of a partly arrived frame should be read in batches. The inter-byte timeout behaviour should stay about the same.

Right now readWaiting reads whatever is available into the stage buffer and records the arrival with m_timeout.bytesArrived. It calls stageComplete when the frame is full, and otherwise returns to the notifier. Every pass that leaves the poll still waiting ends in rearm, which restarts m_deadline from the remaining time, so a line trickling in at 115200 baud costs one notifier wakeup and one timer restart per byte. My plan has two parts. When a read comes up short of what was wanted, I disable the notifier and start a short single-shot gather timer of kGatherMs. When that fires, gatherDone turns the notifier back on and reads again.

Because arrival is stamped at read time, the allowed gap between bytes grows by at most that gather delay. Rearm itself can skip the restart whenever the active deadline is already due no later than the new due time. That needs a stored m_deadlineDueMs. A timer that then fires early has to look again, so deadlineReached must call rearm when time remains instead of doing nothing. dropPoll must also stop the gather timer, and gatherDone must do nothing once the stage is Idle. Tests should check three things: a frame arriving byte by byte still completes, a real gap still fails the attempt, and a poll dropped mid-gather never reads again.